When tessaly_cobimport creates a new project from only its description, directory and runtime, the project file ends up with an empty processshow value. Its runtimetype is probably empty in that case too. With those values missing, the server does not know how to start the project's programs and sends their console output to its own. A newly created project should start out with the same run-time values as the GnuCOBOL preset in the configuration editor.

ProjectWithValues applies whichever of Description, Directory and Runtime are given to the project block, then writes the block out with ProjectFileText. It does not look at RuntimeType or ProcessShow. An existing file keeps its own values. A fresh project keeps whatever it started with, and in the developer-interface file the import test expects, that is an empty processshow (the test expects runtimetype 2). Left empty, the server has no way to start the programs and mixes their console output into its own. I will fill in only the values that are empty after trimming, so a project that already chose other values is left alone. I will take those values from RuntimePresets().front(), the GnuCOBOL preset the configuration editor lists first, rather than writing 2 and 1 as literals. That keeps the two places from drifting apart. The header comment on ProjectWithValues needs to say that empty values get the preset.

The import test that compares the whole file should now expect processshow 1. I will add an end-to-end test that runs tessaly_cobimport with --project NEWP, --directory and --runtime on an empty home, then checks that NEWP.xml contains runtimetype 2 and processshow 1 with CRLF line endings. The CobProject unit test should also set the expected RuntimeType "2" and ProcessShow "1" on the fresh project it builds.